When an operation on a host folder fails (lookup, load, save, delete, make folder, rename), the folder reports only success or failure. The reason is lost, so the C64 side can only show a generic error. It cannot tell a missing file from a bad name, a folder that a drive is using, a folder that has disappeared, or a refusal from Windows. Each of these operations should give back the specific error code for the failure, so that the drive can report a meaningful status. Behaviour on success must stay as it is.

Today HostFolder answers with bools, nullptrs and std::optional paths. Lookup collapses three failures into false: an unusable name, a nonzero result from FindEntry, and a DescribeHostEntry failure. PathForCreate returns nullopt for a refused name, for a RequireDirectory error and for a FindEntry error other than HostNotFound. RemovablePath returns nullopt both for "." or ".." and for a path that drives_ reports as in use. Rename even compares MoveNoReplace against 0 and keeps only the bool. The lower layers already produce int codes in several places, and this class throws them away.

The Folder interface is moving to int results, and that decides the shape here. Lookup, Delete, MakeFolder and Rename return 0 or an error code. OpenForLoad and CreateForSave keep returning the pointer and gain an int& error. SearchFirst and List already return int, so this matches them. I could have kept std::optional and added a side channel, or returned a pair. But the two private helpers get the same treatment, int return and std::string& out, and then every caller except CreateForSave just propagates the code with an "if (const int error = …) return error;" guard. That lets me drop the optional include from the header. With the int return, PathForCreate's comment must describe what it puts in `path` and what it returns.

Choosing the codes: a name that IsUsable, IsDots or HoldsRefusedCharacter rejects becomes HostBadName in PathForCreate, and one that IsUsable or IsDots rejects becomes HostBadName in RemovablePath. Lookup of an unusable name instead reads as HostNotFound, since nothing by that name can exist. So does a DescribeHostEntry failure after FindEntry succeeded. RemovablePath gives HostInUse when drives_.InUse holds. Rename into a folder that is not a HostFolder gets HostBadName. RequireDirectory and FindEntry errors pass through unchanged, except that HostNotFound from FindEntry in PathForCreate still means "create under the given name". For a name that matches an existing entry, PathForCreate still hands back that entry's spelling. MakeHostDirectory or MoveNoReplace then has to refuse it, and whatever code they produce reaches the caller.

What else has to change: TransferFile needs a way to report why OpenForLoad or Create failed, so I am giving it an OpenError accessor. Delete now returns RemoveHostDirectory or DeleteHostFile directly, and MakeFolder returns MakeHostDirectory. Those helpers must return 0 on success and an error code otherwise, not a bool, or success would read as failure. I still need to check their signatures in the host calls. The header, the ImageFolder overrides and every caller of these Folder methods also need updating so that the codes reach the drive status.

One subtlety: in OpenForLoad the error is set only when null is returned, while CreateForSave assigns the PathForCreate result, 0, before going on. Callers should test the pointer first and read `error` only on null. They should not rely on it being reset on success.

Tests should check that:
- Lookup of a missing name gives HostNotFound.
- CreateForSave of a name with a wildcard returns null with HostBadName.
- Delete of "." and of a folder a drive stands in give HostBadName and HostInUse.
- Rename into an ImageFolder gives HostBadName.
- MakeFolder over an existing name, in any case, returns a nonzero code.
- A successful save, delete and rename still return 0 or a valid pointer.